When writing quality files fails during a batch run, the quality observer pops up a modal message box for each failure. This can halt or clutter an unattended run. Errors should instead be reported non-blockingly through the run's feedback channel, tagged with the case they belong to.

Right now QualityObserver reports every failure through ui_.MessageBox(error). That covers failing to begin the quality run, failing to remove old quality files when writing is off, run_.AddCase failing for a case, and networkRun_.End failing at the end. A modal dialog per failed case means a long run can stall on prompts or bury the user in popups. Nothing says which case the message refers to except its text. I want these routed into the feedback sink, which collects messages keyed by case number. The observer would hold a feedback_ reference in place of ui_, and the include would switch from the UI header to the feedback header.

For OnCaseDone I pass r.caseNumber so the message attaches to that case. Start and end failures belong to no single case, so I use 0 for them. The header's member and constructor, and whoever builds the observer, also need updating. That call site probably has to pass a feedback object now. A test should check that an AddCase failure pushes a message carrying the right case number and that no dialog is shown.